Grading always reads reflectance through a fixed aperture of 0.8 of the module size. Verifiers and application specs often call for a different aperture, either as another share of the X dimension or in mils. Users need to choose the aperture so grades match their spec and the reported result line.

Today gradeSymbol builds the reflectance image and calls grade, which sets out.aperture to kApertureShare times the measured module size. When the grid cannot be measured, gridNotMeasured does the same from the corner module size. The 0.8 is baked in, so nothing outside the grader can ask for another aperture. I'll add an Aperture value to the public gradeSymbol signature, defaulting to the 0.8 share so existing callers are unchanged. It carries either a module share or an absolute pixel diameter, and diameter(moduleSize) picks between them. I'm not offering mils in the library because the grader has no resolution; the caller converts mils and dpi to pixels.

Grade and gridNotMeasured both need to take the aperture so the two paths agree. kApertureShare remains where its comment marks it as tied to the first threshold. The CLI has to parse the option, reject bad or oversized values, and require a dpi for mils. The file-grading helper also passes the aperture through. Tests should check that the default still gives 0.8 of the module size, that a pixel diameter overrides it whatever the module size, and that the not-measured path uses it too.